A settlement is wrongly refused for a stored, authorised stake unless its owner is the one signed in right now, so settling after a sign-out or account switch fails. Meanwhile a stake that is not stored is still sent to the backend with nobody signed in. A stored authorised stake should settle for its own account, and an unknown one only when someone is signed in.

Today stakeSettlesHere says a stake settles if it is not stored, or if it is stored authorised and belongs to the signed-in user. settlesHere makes the same demand of a stored stake and hands back the stored row. Tying a stored stake to the current session is wrong. The stake already names its account, and its settlement should go to that account whether that user is signed in now or signs in later. Being signed out or switched to another user must not discard it. The other side is looser than it should be. An unknown stake is asked of the backend even with no user, and that request cannot be made for anyone.

I will change the header comments to this meaning and make the implementation match, probably in the matching source file. A test should check three cases. A stored authorised stake of another account still settles. An unknown stake with no one signed in does not. A stored stake that is no longer authorised still does not.